The Windows file-stream code (TFileStream, the handle helpers and EFileStreamError) is declared directly in the top-level tolvar namespace. It is low-level OS wrapping, though, and should sit in a platform sub-namespace, so that platform code is clearly separated from the rest of the library.

This source file holds the Windows side of the handle stream. It has the Win(TOSHandle) helper in an anonymous namespace, the TFileStream constructor, which calls CreateFileA and throws EFileStreamError on INVALID_HANDLE_VALUE, and a destructor that closes the handle unless it equals kInvalidOSHandle. All of it sits in namespace tolvar. I want the whole file to live in tolvar::platform. The simplest way is the nested-namespace form at the top and a matching closing comment. The anonymous namespace stays nested inside, so Win keeps internal linkage. The CreateFileA call fits on one line under the formatter, so I join it while I'm here. Its behaviour is unchanged.

The definitions have to match their declarations, so platform/handle_stream.h must also move into tolvar::platform. The POSIX counterpart probably needs the same move. Every caller that names TFileStream, TFileMode, TFileShare or EFileStreamError needs a look, to qualify the names or add a using-declaration. A build and the existing stream tests on Windows should confirm that linkage resolves. One test should check that tolvar::platform::TFileStream opens and creates files and still throws with the same message text.